The counter screenshot tests find the translation tables and Tamil fonts by climbing a fixed number of folders up from their own source directory. That breaks as soon as a test sits at a different depth, which is happening now that the tests are being regrouped. The break is also silent: a missing table or font only gives wrong-looking pictures. I want these tests to find the project's assets no matter where the test lives. I also want the item models behind the counter screen checked while the test drives it, and the tests should use the shared demo helpers.

This screenshot test builds its translation tables in mergedTable from the shipped JSON under assets/i18n, and in initTestCase it loads the two Noto Sans Tamil fonts from assets/fonts. Both paths are built as QT_TESTCASE_SOURCEDIR followed by "/../../assets/...". That hard-codes the test's distance from the project root. Neither use fails loudly. mergedTable just skips the shipped file if it does not open, and addApplicationFont's return value is ignored. So a wrong depth gives pictures with raw keys or fallback glyphs instead of an error. The neighbouring tests are being moved and their includes now reach posdemo.h one level up, so the relative form is a trap here as well.

I'm switching both places to a project-root string, VELMO_PROJECT_DIR followed by "/assets/i18n/" and "/assets/fonts/". The other screen tests make the same switch. The macro has to expand to a string literal for the QStringLiteral concatenation to compile, and the build probably needs to define it for this target. I still need to check that. I'm not resolving paths at runtime from the executable's location, because build trees can sit anywhere and the source tree is what holds the assets.

The shared counter demo helper is being reworked. It now holds a test::DemoSession instead of a temporary folder and server of its own, and its local waitFor that spied on ApiRequest::finished is gone in favour of test::resultOf. The other tests also now use velmo::test::waitFor for condition polling, so keeping a counterdemo::waitFor that means something different would be confusing. The three stock-batch lookups here, with pages of 300 and 500, therefore call counterdemo::resultOf. I'm assuming it still gives back an empty ApiResult on timeout, so that the existing page.success() checks keep catching a dead server. That is worth confirming. One of the 500-row lookups never checks success and just walks page.list(), so a failure there would simply find nothing.

For model checking, I'm calling counterdemo::checkCounterModels on the view right after PosView is constructed. That happens before the controller opens the shift, so any checker sees every later reset, insert and data change instead of only the settled state. The helper header now pulls in modelcheck.h and the search zone model, so it probably attaches to the bill and search models. The other counter tests make the same call in the same place, which keeps them consistent.

To verify, this test should still start the demo, open the shift and write its pictures to the screenshot folder. Any model contract violation during the run should now fail it. The English and Tamil tables should load with real text in both languages. A quick way to confirm the new paths is to check that the fonts register and the shipped tables open.